One test program defines its own copy of the headless test environment just so it can also force SDL's software renderer and read back what a window presented. The shared headless setup should force the software renderer itself, so every windowed test runs the same on any machine, and that private copy can go.

The shared HeadlessEnvironment sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and in TearDown it shuts windowing down. It leaves the render driver up to SDL. One test file needs presented pixels to be readable, so it registers its own environment through AddGlobalTestEnvironment. That environment sets the offscreen video driver and SDL_RENDER_DRIVER=software but not the dummy audio driver. So that program ends up with two global environments. Each calls ShutdownWindowing on teardown, and the setup for the two environments drifts apart.

I think the better fix is to move the render setting into the shared environment rather than keep the copy in sync by hand. Pinning the software renderer for every test program also takes GPU and display differences off the table, and the comment should say so. After that I delete the local class, its registration and the cstdlib include it no longer needs. I should check that the test program links the shared environment. Its readback tests passing with only the shared setup would confirm that.